The editor control's class has grown into one block of loose fields that mixes plain properties, scroll-bar and metric bookkeeping, repaint tracking and mouse-drag state. The helpers that work on each group sit beside the others, and the command dispatch is one long switch. This makes the class hard to read, hard to test piece by piece and easy to break when one concern changes. Each concern should be kept on its own, and the command dispatch should become a lookup from command to action. Every public accessor, default value and visible behaviour must stay exactly as it is.

Today TCustomEditor holds about twenty plain property fields (FAutoIndent, FReadOnly, FScrollBars, FWrapToWindow and so on) next to the metrics (FCharWidth, FLineHeight), the scroll bookkeeping (FVScrollDivisor, FVScrollMax, FHScrollRange and the pending flags), the damage state (FFullRepaintPending, FPaintCount, FTypedFrom), and ten fields of mouse-drag state. The protected section also declares the helpers that serve these groups: InvalidateFixedPixels, InvalidateOverhangCells, InvalidateTypedCells, the four Send*Scroll* methods, HScrollable and MarkScrollBarsPending. Nothing in the layout shows which field belongs to which job, and many setters write their own "compare, store, then repaint or recreate" sequence.

I plan to split the class along those lines. The plain properties go into a TEditorProperties value, FProps, whose setters return a TPropertyEffect. A single Apply method then acts on the effect: nothing, InvalidateAll, or CreateWnd when the window exists. The three enums move out with the properties, so users who name TScrollStyle, TEditorBorderStyle or TTabType probably only need the new include. The viewport becomes TEditorViewport and takes over the metrics and the scroll-bar sending. Damage goes into TEditorDamage, which InvalidateAll and InvalidateLines now forward to. Mouse state goes into TMouseSelection, which provides Press, MoveTo, Release, Captured, LineMode and AnchorLines. ProcessCommand becomes a table reached through a private NamedCommand. Every public getter keeps its name and its return value, so callers do not change.

I am keeping the properties with notification behaviour (FBorders, FCarets, FFixedFont, FHighlightColors, FMarginOptions) outside the new properties value, because they already carry their own change callbacks. I considered giving the viewport and the damage object a back-pointer to the whole editor, but that would rebuild the same tangle. Instead each one gets only what it reads: the viewport gets the host, the window-created flag, the two scroll-bar properties and the list, and the damage object gets the host, the view, the list, the margins, the borders and the font.

That makes declaration order load-bearing. FProps has to come before FView, and FView, FMarginOptions, FBorders and FFixedFont have to come before FDamage, because members are built in declaration order and the inner initializers take references. I also need to check that the viewport and the damage object hold a reference to the FParaList member and not a copy of the shared_ptr. AttachList can swap the list, and a copy would keep pointing at the old one. FHost also changes in SetHost, so the same concern applies to it.

Some behaviour must come through unchanged. SetCtl3D recreates the window only when the border style is bsSingle, so the effect it returns has to encode that condition. SetNewStyleIndent(true) still turns AutoIndent on. BordersChanged still forces Ctl3D off and the border style to none when any border is enabled. Setting a property to its current value must yield no effect. FocusIn and FocusOut now read and write FProps.InsertMode. MouseDown's shift-anchor rule still has to pick the selection end when the pressed line lies above the selection start, and the start otherwise. The cpp files need their FMouseCaptured, FCharWidth and FScroll* uses rewritten to match.

Tests should pin down the defaults: InsertMode, HideSelection, WantEnter and ShowBookmarks on, Color and MarginColor clWindow, RuleColor clNavy, ScrollBars ssBoth, WheelDelta 1, CharWidth 8 and LineHeight 17 unless the viewport sets them otherwise. They should also check that SetCtl3D recreates only under bsSingle, that InvalidateAll sets FullRepaintPending, that a shift-drag in the line margin anchors correctly, that the scroll range goes to the host on CreateWnd, and that every command code dispatches as it did under the old switch.